The recorder can save a selection only as MP3, WMA or WAV. Users want a lossless archive format with tags. A FLAC save with no fades and no maximise should hold exactly the selected frames, with no detour through a temporary file.

Today saveRange always does the same steps. It copies the range into temp.wav, runs the fade and maximise pass in place, then hands the file to one of the toolkit's converters. For FLAC with no fades and no maximise, the copy and the pass add nothing. The encoder can take the take's range as it is, so the file holds exactly the selected frames. That needs a predicate, changesSamples, to decide when the pass matters. A fade counts only when its box is on and its length is above 0 ms. The maximise always counts. I keep the copy-and-pass route for every other case instead of adding a special case inside the pass.

SaveJob also needs to carry tags, so FLAC can write Vorbis comments. The pointer is caller-owned, only read during saveRange, and null by default, so existing initialisers still compile. The header comment has to describe the direct path. Tests should check that changesSamples is false for boxes that are on but set to zero length. They should also check that a direct FLAC save round-trips every sample.